The controls card and the movement hints mislead about moving. They say holding Alt only shows the way and that Ctrl+click drives to any cell. In fact a move follows the way marked at the last press of Alt, and only that way. The card and the hints should describe this so players are not surprised by where their unit goes.

The controls card's movement rows say "Alt held" shows the way to the cell under the pointer, and that Ctrl + left click drives the selected unit "there". The movement hint says the same: Ctrl+click a cell, and hold Alt only to see the way. But a move follows only the way marked at the last press of Alt, so anyone who Ctrl+clicks somewhere else is misled. I am rewording both rows as "Alt pressed" to mark the way, and Ctrl + left click to drive along the marked way. The hints get matching text.

The longer effect texts need room, and the card's effect column is a fixed x, not measured. I am moving effectX from 210 to 222, which takes width from the effects. So the test limit on effect length drops from 46 to 45, and every entry still has to fit it. The hint tests must pin the new exact wording and the new "Alt let go" prefix. The wrap test should still break the new sentence into two lines.